When the main source is very long, its generated main goes into one huge implementation file. That file is slow to compile, and any edit forces all of it to be recompiled. A long main should instead be compiled in separate pieces. Unchanged pieces should keep their objects, and the build should still link every piece's object.

The driver's shared project state (ProjectState) has nothing today that records whether the current main is being written in pieces. The object list is built from one object per source, plus the object names that addObjectName collects while scanning. I'm adding a splitMain flag to ProjectState. translateSource sets it when the source is the main translation and its stripped copy has enough non-blank lines. The translator then learns of it through sourceToTranslate, and only for a real translation, not a declarations-only read. I keep the decision in the driver, not the translator, because the line threshold is a toolchain setting.

The object list is the awkward part. At scan time I only know the pieces the header recorded on the previous run, so scanSource adds those objects. After translation the real piece list can differ, more or fewer. So I'm declaring replacePieceObjects, which removes every recorded piece object of the current source and inserts the new ones right after that source's own object, keeping the link order. Matching uses the piece-1 object name with a decimal number in place of the 1 and no leading zero, so objects of other sources are left alone. A test should pin down that the pieces shrink and grow correctly between runs, and that the list order holds.